The settings panel in the main window is laid out with fixed pixel positions. On platforms whose default font is larger or wider than the one the panel was designed for, the labels and controls overlap. The "Обёртка" checkbox runs into the control to its left, and the "Переодеть" button collides with its neighbours. The panel should render legibly everywhere, and on platforms where it already fits it should look exactly as designed.

Today buildSettingsPanel leaves m_sPanel0 on the application's default font and places every child at hard-coded coordinates. m_chbSkin sits at x=267 and is then sized by adjustSize. m_sBitBtn4 is fixed at x=350 with width 90. Those numbers assume a small font. On a platform with a bigger default, the text widths grow but the positions do not, so m_cbOnMemo's text runs into the checkbox, and the checkbox's text runs into the button. My first step is to set the panel's font to point size 8, the size it was laid out for. That alone probably fixes most platforms, and children inherit it.

Glyph widths still differ between families at the same point size, so I keep the designed x as a floor and shift right only when needed. The checkbox goes to the larger of 267 and m_cbOnMemo's right edge plus 8. The button goes to the larger of 350 and the checkbox's right edge plus 6. Shifting the button risks running into sSpeedButton2 at 449, so I cap its width at the smaller of 90 and 445 minus its x. One edge case needs a look: if the shift is very large, that width could become tiny or negative. A test should check that with the default font the positions stay 267 and 350, and that no sibling geometries intersect.